In the word-ordering exercise, taking back the last entry or showing the solution after a mistake leaves grey ghost outlines where the old words stood. The old words should vanish completely, with no fringe and no damage to the lines drawn above and below them.

Today Tdeu01 "erases" a word by drawing it again in white through schreibe. Antialiasing blends the edge pixels of both drawings, so a grey fringe stays behind. Filling a rectangle would avoid that, but the text cell, horizontalAdvance by height, is not enough. Letters like J, f, j, Y, V, A or Ä overhang their advance to the left or right, so a plain cell fill still leaves slivers. So the Leinwand gets a fill with the brush colour over the cell united with the ink's bounding box, taken from QFontMetrics::boundingRect placed at the baseline (y plus ascent). The ink box is widened by one pixel each side for smoothing and limited to the cell's rows. Ink that reaches above or below the cell is left alone, so grid lines just outside the cell survive.

Tdeu01 needs a small helper to set the font and white brush, replacing the white-text calls in reaction and check. A test should draw each of several overhanging words at small and large sizes between two grid lines, clear it, and check that the lines are intact and no pixels are left off-white.